Two of the game's twelve registered minigame types, "mgame_l26_laba" and "mgame_l27_death", are still listed in the registry with no creator. That means those two level puzzles cannot be built when the game asks for them. We want both to get a working minigame class that registers under its exact type string, with that string interned once. The registry test should then cover them the same way it covers the types already done.

Right now the registry test lists the twelve minigame types in registration order. Each row pairs a type string with a creator, or with nullptr and a "still to be written" note. Rows for "mgame_l26_laba" and "mgame_l27_death" carry nullptr, so nothing can make those minigames. I'm writing both classes, cMinigameL26Laba and cMinigameL27Death, and modeling them on the existing ones such as cMinigameL12Eyes and cMinigameL18. Each gets a static Create and a static MinigameType() that returns an interned string. Copying that pattern keeps the registration code unchanged. I won't add a separate lookup path for these two.

In the test, I include the two new headers and replace the nullptr entries with &cMinigameL26Laba::Create and &cMinigameL27Death::Create. Their positions in the order stay exactly where they are, since the test checks registration order. Other rows, such as mgame_l22, mgame_l22_pic, mgame_l21_lock and mgame_l16_journal, stay nullptr. The test should pin down two things for each new class. First, MinigameType().GetString() must equal its type string character for character. Second, two calls must return the same address, which shows the string is interned once and not rebuilt on every call. Outside this file, the new sources probably need adding to the build, and the registration site needs a look so both creators really get registered.